The mail dialog's pending-message count is only as fresh as when it was last computed. It should update on its own when mail arrives from another workstation while the dialog is open. Recounting must also not move the position that the send, new-message and browse screens rely on in the shared message handle.

Today recount() refreshes the shared tblMessage on TdmMsg and walks it, counting rows whose WhoTo matches the user and whose Received flag is false. Then it calls first(). Nothing triggers that count when another workstation writes mail, so the number goes stale. The walk also resets the cursor that the screens opened from this dialog share. I want the count to come from m_msg.ComputeNumberOfMessages(userId), which probably reads through its own handle. If that throws inside guarded, the previous m_count stays. Then the Fields::Messages alias is no longer needed.

For the live part, I hold the store's ChangeWatcher in a QPointer. The store owns the watcher and could drop it before this dialog goes away. I connect tablesChanged, recount only when the dialog is visible and the Messages table is in the list, and start the watcher. A null watcher is simply skipped. A test should pin down that a foreign insert updates pendingText while the dialog is open and leaves tblMessage's position untouched.